Callers of the positional string index often already hold a narrowed set of candidate ids, for example from an earlier filter. Today, equal, starts_with, ends_with and contains always search the whole index. The caller then has to intersect the result with its candidates, and that work grows with the index size, not with the candidate set. I want each of these queries to take an optional candidate set and return only the matching ids inside it. A small candidate set should keep the query cheap. Without the set, behaviour stays as it is. The randomized checker test should cover the restricted form as well.

Each string query builds a Conjunction of cell views per candidate position and ORs the terms into a fresh IdSet. The restricted form can't just be a final intersection, because then the cost never drops. So the query functions take an optional `const IdSet* within`, with a nullptr default so existing callers compile unchanged. Conjunction carries it. An empty `within` kills every term early in add. In or_into, `within` joins the term as one more view only when its cardinality is below every cell's size. A larger one would only add intersection work. The final result is then cut with `restricted`, which is correct whichever way that choice went. For the empty needle, equal ANDs the empty-string cell with `within`, and starts_with restricts any_string. any_string itself takes no `within`.

In this test file, the `run` helper grows a matching optional parameter and forwards it for the four string ops. kAnyString ignores it, which is fine because the restricted loop only covers the four ops. I add a small `strided` helper that picks every step-th id. In the checker, right after the unrestricted assertion, I compare restricted runs against brute_force filtered by membership.

The subsets matter. The first takes every other stored id, so it mixes ids across run cells and bitmap cells. The second holds a single id plus 1u<<30, an id that probably never holds a string. That exercises the small-`within` path where it joins the conjunction. The third is an empty set, which must give an empty result. When nothing is stored, `one` falls back to 1. The failure message names the op, the needle and the subset's cardinality, so a mismatch points to the path that broke.